The password masking leaves an empty password visible. "UID=u;PWD=;X=1" comes back unchanged, so anyone reading a log can tell the password is empty. That is as much the user's private business as the password itself. An empty password should be masked like any other: "PWD=" becomes "PWD=****".

One case must stay as it is. In a statement such as "SET cPassword = ", the key is only the tail of a longer name and the statement's own rule handles its value. That text must come back unchanged.

A key glued to non-Latin text, such as "接続文字列Password=", is still a real key and must be masked.

Today `maskPasswords` visits every '=' and asks `passwordKeyBefore` whether "Password" or "PWD" stands before it. Trailing white space is skipped and case is ignored. If there is a key, it takes `passwordSpan` from the character after the '='. A span is kept only when it is non-empty, which is why "PWD=;" slips through. That condition was there to leave "SET cPassword = ?" alone. It is too broad, because it also spares genuine empty passwords.

Simply dropping the condition would turn "SET cPassword = " into "SET cPassword = ****" and damage text that is masked elsewhere. So I need to know where the key starts, not just whether it is there. I am changing `passwordKeyBefore` into `passwordKeyAt`, which returns the key's start index (j minus the key length) or -1. A small helper, `endsLongerName`, then checks whether the character before that start is '_' or an ASCII letter or digit.

An empty span is kept unless the key ends a longer name. A non-empty span is always kept, as before, so "cPassword=secret" is still masked. The check is limited to ASCII on purpose. `QChar::isLetterOrNumber` alone would count CJK characters as letters, and then "接続文字列Password=" would be left bare. A key at index 0 has nothing before it, so it is a real key.

The tests should pin down "UID=u;PWD=;X=1" becoming "UID=u;PWD=****;X=1" and "接続文字列Password=" gaining "****". They should also check that "SET cPassword = " stays unchanged. I still need to confirm that the code which applies the spans inserts the mask correctly for a zero-width span. The expected "PWD=****" suggests it does, but the sort and merge of spans deserve a look when a span is empty.